When a dialogue library archive is damaged, loading it can report the damage twice. The archive reader reports the problem, and then the loader adds its own "not found or corrupted" error for the same file. The damage should be reported once, at the place where it was actually found.

In zCCSManager::LoadFrom, after archiver->ReadObject(library), if library->WasReadComplete() is false, I always report IDS_FILE_NOT_FOUND_OR_CORRUPTED for the file. I still record damagedFile and call MarkReadDamaged. When the archiver has already reported an error while reading, the user sees two messages for one fault. When the read stops without any report, the loader's message is the only sign of trouble, so I can't just drop it. I'll record g_errorReporter.GetErrorCount() before the archiver is created and compare it after the read. I'll only emit the generic message if the count hasn't moved. Keeping damagedFile and MarkReadDamaged unconditional leaves the rest of the flow unchanged.

One edge case: any unrelated error counted during the read also suppresses the message. I think that's acceptable, though it's worth a look. The build-job test should check that a cut library yields exactly one "not found or corrupted" line and a missing one yields none.